Line controls keep a full-size pixmap copy of themselves so they can be repainted cheaply, which costs memory for every line and adds state that has to match the widget's size, scale and position. Lines should simply paint themselves directly and still look the same.

Today Linea::paintEvent keeps a cache. It converts estremi into widget coordinates and compares that result with disegnata. It also compares the pixmap size with size() times devicePixelRatioF(). On any difference it builds a new transparent pixmap, draws the antialiased round-capped line into it and then blits it. Each line widget therefore holds a bitmap covering its whole rectangle, which for a long diagonal line is mostly empty. The cache only stays correct while the size, scale and local line all match, and the QSize-times-qreal size check involves rounding. I would rather drop that state than keep tuning it, since one stroked line is probably cheap enough to draw on every paint.

So I paint straight onto the widget with the same antialiasing, pen and translated line. The widget's own painter takes care of the device pixel ratio. In the header, the disegno and disegnata members and the QPixmap include go away. A test should check that the line still appears in the right place after setEstremi or a move, and that round caps and width are unchanged at a non-integer scale.